The sparse cache reader adds a child's partly filled last block to its length even when the child's bitmap already covers its whole mebibyte. A hostile cache entry can therefore put extra bytes after a full child, and those bytes get spliced into the reassembled resource. A 1 MiB video plus 500 bytes then comes back with junk inserted. Each child should contribute only bytes inside its own span. The test builder also needs a way to produce such an overfilled child so this behaviour can be pinned down.

In the reader, a child's filled length is the count of set bitmap blocks times kChildBlock. The header's lastLength is added on top when lastBlock equals that block count and lastLength is between 0 and kChildBlock, both exclusive. Nothing bounds lastBlock, so a child with all 1024 blocks set and a last block 1024 gains bytes past its mebibyte. The reader must also require that blocks is below kChildSpan / kChildBlock. This is better than clamping the total afterwards: a partial block after a full bitmap is never legitimate, so dropping it entirely is right, and smaller children keep their tail as before.

To test this, BlockfileBuilder::addSparse gets a trailing `overfill` parameter that defaults to 0, so existing callers are unaffected. When it is nonzero and child 0 fills a whole span, the builder appends that many 'X' bytes to the stored piece and writes them as the header's last length. The bitmap is still built from `full`, so all 1024 blocks are set and lastBlock is 1024. That means computing lastLength separately instead of always taking piece.size() % kChildBlock. Because the builder appends to it, `piece` can no longer be const. The header comment should say what `overfill` fakes.

The test builds a video one span plus 500 bytes long, starting with an ftyp box so it is recognised. It passes overfill 500 so that child 0 claims 500 'X' bytes and child 1 holds the real 500 tail bytes. It checks that the listed row's size equals the video size and that the body reads back byte for byte, which catches both the size error and the spliced 'X' bytes.